The `capture` and `render` subcommands each validate `--size` themselves and print their own copy of the "not WIDTHxHEIGHT" error. They also report their exit status by setting a shared global from inside the CLI callback. Size checking and error reporting should be consistent across every tool subcommand, and each subcommand should hand back its exit code through one common path rather than a global side effect.

Right now `runCapture` and `runRender` both call `parseSize` and, when it fails, call `toolError` with a hard-coded message that claims both dimensions lie between 16 and 8192. That text is duplicated and could drift from whatever `parseSize` really enforces. I'll switch both to a shared `parseSizeOption` that takes the width and height limits (`kMaxImageSize` for each) and reports its own error, so the callers only return 1. That helper and the constant have to exist in a common header, and I need to check that its minimum and its message still match what users saw before. Each CLI callback currently writes `toolExitCode` directly.

I'll pass a `ToolCommands` collection into `addCaptureCommands` and `addRenderCommands`. Each one registers its runner through `addToolCommand` with a lambda that returns the int. The dispatcher then takes the code from whichever command ran. Every caller of these add functions and every other subcommand probably needs the same signature change. Tests should pin down that a bad `--size` still exits 1 with one clear message, and that the exit code from a successful run or a validation failure reaches the process.